The per-altitude sun solve is slower than it should be. Each solve evaluates the sun near the day's reference position and then computes the sine and cosine of the new declination all over again. It also calls several one-line helpers out of line and rebuilds the same error bound on every hour-angle step. We call this many times per day and per location, so the cost adds up. The goal is a faster solve whose results match today's exactly, or stay within the error bounds the quick path already checks. Existing callers must keep working without edits.

Today SolveWith gets the hour angle at the day's first pass and evaluates the sun there with SunPositionNear, which starts from the noon SunAngles. It then calls maths.SinCos on the resulting declination before running HourAngleAt a second time. SunAngles holds only the mean anomaly and longitude with their sines and cosines. So the declination's trig is worked out from scratch, even though the reference position is close. DaysSinceJ2000 for a day number, TransitClockTime and StoreSunPosition are plain arithmetic or field copies, yet they sit behind out-of-line calls on this hot path.

My plan is to let SunAngles also carry the reference obliquity, right ascension, declination and the declination's sine and cosine. SunPositionNear can then produce the new declination's sine and cosine from the reference values, within a few ulp of 1. It hands them back through an optional pointer that defaults to nullptr. The default keeps every existing call valid. In SolveWith only the quick maths asks for them. The careful path probably keeps its own maths.SinCos under the !kQuick branch, so its guarantees stay as they are. I prefer this to a second overload or a new return type because it keeps one code path for the position itself.

I am moving the three small helpers into the header as inline definitions. Their out-of-line definitions have to go from the source file, and kMinutesPerDay has to be visible where the header is included, which I still need to check. In the same pass, the bound in HourAngleAt becomes a per-day quotientScale of 2.3 / |cos latitude|. That covers 2 / |cos latitude cos declination| while the declination stays below 25 degrees. QuickMaths::Store now returns the value rounded to float instead of the upper end of the margin. It still marks the result unsure when low and high differ.

Tests should check several things. SunPositionNear must give bit-identical positions with and without the pointer. The returned declination sine and cosine must agree with std::sin and std::cos within a few ulp. The inline helpers must match their old values. Full solves must give the same hour angles as before, or at least be flagged unsure whenever they differ.